The storage layer and its helpers have names that say nothing, or say the wrong thing. The store class reads like an unclear abbreviation. The slot helper's name looks misspelled. The calendar helpers have a name that cannot be read at all. The methods mislead too. `getEventsByDate` returns every event. `getEventsByDateWithOneMonth` takes an arbitrary start/end range. The "Mark" methods actually handle goals. This makes the tests and callers hard to read and easy to misuse. We want clear, descriptive names throughout, with exactly the same behaviour.

The store tests exercise the data-access object through names that fight the reader. `MOVADAO::databasePath()` locates the file. `getEventsByDate()` takes no date and returns every row. `getEventsByDateWithOneMonth(dayStart, dayEnd)` is really a query for events whose start falls between two stamps, with the upper bound excluded, and the range test shows that a single day is passed rather than a month. `insertMarkByDate`, `updateMarkByEventId` and `getMarkAll("0")` work on goal records keyed by `goalId` and filtered on `isAchieve`. Meanwhile `MOVAUitl::getEventsByDateWithOneDay` produces the 34 free slots of a day, which is not what its name says.

I am not changing any behaviour, only names. The clearest approach is to name each operation for what it does. The class becomes `EventStore`, and the whole-table read becomes `allEvents`. The range query becomes `eventsStartingBetween`, which also hints that only the start column is compared. That fits the test where an event starting exactly at `dayEnd` is left out and a next-day event is ignored. Single-row writes become `insertEvent` and `updateEvent`. The goal operations become `insertGoal`, `updateGoal` and `goals(flag)`. The slot helper moves into a `slots` namespace with `freeSlots`. I considered keeping the old names as thin aliases for a while, but the callers live in this project. Leaving both would just keep the confusion around, so I rename outright and update every caller.

The rename spreads beyond this test file. The recorder needs its signature and calls updated: it takes the store by reference, runs the range query inside `performBatch`, and uses the category list and boundary-stamp helper. The calendar namespace gets a readable name, and its stamp conversion gets `stampAt`. The app-level test includes the view and model headers by path, so the UI classes with opaque names are renamed in the same pass. Its fixture has to become `MainScreenTest` so it does not collide with the screen class now called `MainScreen`. Its test-home helper's namespace moves to `testsupport`, probably to avoid shadowing `::testing`. The store fixture header probably names the store type, so it needs a look too.

Some members keep their names, and I leave them alone: `highestEventId`, `isAvailable`, `openError`, `closeConnection`, `performBatch` and `TimeRecord::loadDay` are already descriptive. The record keys (`eventId`, `start`, `end`, `goalId`, `isAchieve`) and the SQL table are untouched. Existing database files therefore keep working, and the query-plan check against `event` and its index still applies.

For edge cases, the behaviour under test must survive the rename exactly. A missing database is seeded on first use, and again after the file is removed. A corrupt file reads as empty, refuses inserts with a nonzero code, and is never overwritten, and the day still loads 34 slots. A duplicate `eventId` returns `SQLITE_CONSTRAINT`. Updates to unknown ids return 0 and change nothing. A background `loadDay` must not interleave with main-thread inserts.

The tests should pin down the same facts as before under the new names, so a pure rename that compiles and passes is strong evidence nothing shifted. I keep every assertion and only swap identifiers. The key checks are these: the range query returns only ids 1 and 2 with nine columns per record while `allEvents` sees four, and goals move from `goals("0")` to `goals("1")` after `updateGoal`. Keeping the assertion values fixed is what makes the rename checkable.